The Hong Kong and US market pages each repeat the same setup to become a page of quote lists. They set their sections and price decimals, route their load through the market-list request, forward "more" to the full-list screen, and add their index tiles when the view loads. Every new market page has to repeat that wiring and can easily get it wrong. I want a market's quote page to be built from a plain description: its market key, index codes and names, sections and price decimals. The shared screen should then do the rest, without a subclass for each market.

Today MarketPageScreen gives its subclasses parts to assemble. setQuoteSections() stores the sections and the format type and rebuilds _arrSectionTitle. loadMarketPage(market) calls endRefresh(), then explicitly calls the base loadDataSource() for the index request, then calls requestMarketLists() and reloads the table when the lists arrive. openFullListOfSection() pushes a MarketKeyListScreen for a section's key and title. The base sectionViewMoreButtonClickAtIndex() is virtual and empty. A quote-list page, probably the Hong Kong and US screens, must override loadDataSource and the "more" handler and call setQuoteSections and the tile setup itself. The behaviour is the same for every market. Only the data differs, so the subclasses exist just to hold data.

I will add a public description of a page. QuotePage holds the market key, the index codes and names, the list of QuoteSection entries and the price decimals, which default to 2 to match _formatType's default. A second constructor takes a QuotePage. QuoteSection moves to the public section so callers can build one. The constructor stores the page, copies the sections and decimals, and fills _arrSectionTitle from the section titles, which is what setQuoteSections did. viewDidLoad calls initIndexViewWithCodes with the page's codes and names when there are any codes. The tiles still appear only when the view loads.

loadDataSource now branches on the page. With no market it only does the index request, so the default constructor and any page that has just tiles behave as before. With a market it does what loadMarketPage did: endRefresh, the index request, then the market's lists, with a guarded table reload. loadMarketPage had to call the base loadDataSource by its qualified name to avoid recursion. Because loadDataSource now holds both branches, I am moving the index request into a private requestIndexInfo() that both branches call. sectionViewMoreButtonClickAtIndex takes over openFullListOfSection's body, including the bounds check that ignores negative or too-large sections. It stops being virtual, since data now drives the behaviour.

I considered keeping setQuoteSections and its helpers and only adding the constructor. That would leave two ways to configure a page, and nothing would stop a subclass from mixing them. Removing setQuoteSections, loadMarketPage and openFullListOfSection makes the description the only way in. hasMoreButton stays virtual, and requestMarketLists, quoteSections and push stay protected, because other subclasses may still rely on them. I still need to check that.

The rest of the project has to follow. Wherever the Hong Kong and US pages are made, a QuotePage must be built and passed to the new constructor, probably through the screen factory. The per-market subclasses, or at least their overrides of loadDataSource and the "more" handler, must go. Any other caller of the removed helpers needs a search. A subclass that overrode sectionViewMoreButtonClickAtIndex will now fail to compile if it marks that method as override, which will point me to it.

A test should build a screen from a QuotePage with two sections and check the following. The section count and titles come from the page. The rows are capped at kQuoteRowsPerSection, taken from recordsForKey for each section's key. "More" on section 1 pushes a list screen with that section's key and title. An out-of-range section pushes nothing. The tiles appear after viewDidLoad only when index codes are given. loadDataSource with an empty market requests the index but no lists. With a market, it requests that market's lists and reloads the table when they come back.